On the INN and registration number page, every visit wipes the fields. On a first registration, anything typed is gone after going back and forward again. On a re-registration, the register is read again on every show. When the user changes the client type between visits, the INN can also be cut to the new type's length.

The page should instead fill once per work. It should show values already taken on the page, or otherwise the register's values on a re-registration. After that it should keep what the user sees. It should also fill again if a read failed, and never truncate an INN already shown.

Today FormShow does everything on each show. It clears edtINN and edtRNM and sets the max length from the client type (10 for Yur, 12 otherwise). When the registration is not the first, it also reads table 18 fields 2 and 3 in a RunStep. It then widens the max length so the register's INN fits and sets both texts. This has two results. Typed input never survives a revisit, and the register is queried again each time. The other pages are moving to a split: a fill step that runs on the first show of a work, and again after a failed fill; and a FormShow that only sets up enabling, focus and limits on every show. I'll move this page to the same split.

The fill step clears both edits and starts from RegParams.INN and RNM. Those values exist if this page's Next already ran, for example when a later failed read forces a refill. Only when it is not FirstTime and both values are empty does it read the register, inside RunStep as before. I considered reading the register whenever either value is empty. But Next stores INN and RNM together, so once either is set the pair is the user's, and mixing in register data would be wrong.

The fill sets the max length to at least 12, or the text's length if longer, so the text is shown whole. FormShow then applies the client-type limit, raised to the current text length. An INN shown before a switch to Yur therefore stays whole while new typing is still limited. Next keeps its checks and uses the shared required-text check for the RNM message. A test should show that the page fills once across two visits and refills after ClearRegParams. It should also show that text typed on a first registration survives a revisit, and that a 12-character INN is not cut after switching to Yur.